The test that checks 欧阳 draws as one head glyph assumes a drawn character is exactly one em (96 pixels at 72 points). That assumption breaks when the font kit or the faces behind a style change, and the test then fails even though the compound surname still draws correctly. The check should measure what a middle character really costs in the current face, not a fixed em.

Right now CompoundSurnameIsOneHeadGlyph draws 欧阳娜娜 under 艺术签 and records mover.width. It then clears values.CompoundSurnames, draws the name again, and expects the width to grow by 96 * TwipsPerPixel, give or take 30. That fixed figure treats 阳, once it drops out of the head glyph into the middle piece, as exactly one em wide. The folder-style drawing measures each piece with TextWidth and rounds it with nearestWhole. It now also adds fallback faces for characters the face lacks, and the kit's faces are changing. So the real width the middle piece adds depends on the face, and a constant em is the wrong yardstick.

I would rather measure that width in the same face than guess a new constant. I draw 王阳娜 and then 王娜 with the same style. The difference between those two widths is what 阳 adds as a middle character. The test then expects the no-list width of 欧阳娜娜 to exceed the with-list width by that amount, keeping the same tolerance of 30. The ink check, that the compound draws wider than 2.5 ems, stays as it is, so the glyph must still actually draw.